The codec fuzz target, besides checking the scanner against the literal state machine, also feeds each input to a scanner that reads the halves of each chunk on two threads and compares the numbers it finds with a single-threaded scan. Starting threads for every fuzz input is costly, and thread timing makes a failing input harder to reproduce. The fuzz target should stop exercising the two-thread path and keep its remaining checks: chunked and split scans against the reference, the round trips, and the byte-width detection. The header comment should describe the target accurately.

Right now CheckScanner compares ReferenceScan with ScanInRandomChunks, and then checks that ScanOnTwoThreads equals ScanOnOneThread. ScanOnTwoThreads builds a CSplitScanner over a CCompletedSink, feeds it chunks of 1 to 600 bytes from a generator seeded with seed + 2, and collects sink.numbers. ScanOnOneThread runs a plain CNumberScanner over the whole text. Only those two helpers use SplitScanner.h and CompletedSink.h. For the remaining checks the target needs RecordingSink.h, ReferenceScanner.h and ScanPath.h. After that, on the non-scalar paths, the loop over split positions up to kSplitsTried runs.

I am taking the two-thread comparison out of this target completely, not putting it behind a flag or running it on a subset of inputs. Any form that leaves threads in the per-input path still has the cost and the reproduction problem. The split scanner probably still needs coverage somewhere else: a deterministic test, or a separate harness. I need to check where that coverage lives, or add it, so the property that two threads find the same numbers as one is not simply lost. The header comment also has to stop saying the halves are read on two threads, and the two includes can go once nothing uses them.

The other checks stay as they are. The scanner in random chunks still has to match the literal state table. The per-split comparison still runs on SSE2 and AVX2 and is still skipped on the scalar path. The seed keeps driving the chunking. A quick run of the fuzzer on its corpus should show that it still builds and that the remaining checks still pass with the two headers gone.